The editor's analysis pass costs too much CPU on every timer tick while audio plays. Computing the weighted magnitude of every bin and finding each row's peak bin are plain scalar work. The magnitude loop only gets vectorised on GCC, through a compiler-specific attribute, so Clang and MSVC builds run it one bin at a time. I want both steps faster on any x86 compiler that has SSE2. The results must stay exactly the same, bit for bit: the same magnitudes and the same chosen peak bin, including for ties, silence and NaN bins. I also want a benchmark of a whole tick under music-like input.

Right now `weighMagnitudes` sits in the engine's anonymous namespace. It loops over `usedBins` and writes `gains[bin] * (sqrt(re*re + im*im) * analysisGain)`. It carries `optimize("no-math-errno")` so that GCC can use vector square roots. Because of that attribute, the body of `weightedMagnitude` is copied out by hand, since a call would not inline across the differing options. Other compilers keep scalar `sqrt` with errno semantics. `peakBinInRange` clamps the range to `[max(lo,0), min(hi,usedBins))` and keeps the first bin that is strictly greater than a running best that starts at 0. A tie therefore goes to the earliest bin, a NaN never wins, and silence returns `lo`.

For the magnitudes I'll write SSE2 intrinsics under a feature macro. Each step loads two registers of interleaved re/im and squares them. Shuffles then split the even and odd lanes so they can be added, followed by `_mm_sqrt_ps`, the multiply by the gain and the multiply by the slope gains. `sqrtps` is correctly rounded just as scalar `sqrt` is, and the multiplications happen in the same order, so every lane should equal the scalar result exactly. I still need to confirm that `weightedMagnitude` really computes `slopeGain * (sqrt(...) * analysisGain)`. The tail goes through `weightedMagnitude` itself. I'll move the function next to it, give it a `count` parameter and declare it in the header, so that it can be tested directly. The engine call then passes `usedBins`, and the GCC attribute and the hand-copied body go away.

For the peak I can't carry indices cheaply in SSE2, so I'll use two passes. The first finds the maximum with `_mm_max_ps(data, running)` and the second takes the first bin equal to that maximum, which is exactly the bin the strict comparison picks. `maxps` returns its second operand when either input is NaN, so the running maximum survives NaN bins as long as it stays in that position. Starting from zero matches `best = 0`. After a shuffle reduction and a scalar tail, a best that is not above zero returns `lo`. Otherwise the value came from some bin in the range, so the linear search must find it. I'll only take this path when the range holds at least 8 bins, and shorter ranges keep the scalar loop.

In the same spirit, `transform` copies every block into the plan's input buffer. FFTW can run a plan on other arrays that share its alignment, so I'll skip the copy when `fftwf_alignment_of` matches. That depends on the out-of-place real transform leaving its input untouched. I should probably check the plan's flags and rank to be sure of it. To measure all of this I'll add a benchmark of whole `timerCallback` ticks, fed by a synthetic stereo stream of swelling harmonics with some noise.

Tests should compare `weighMagnitudes` against `weightedMagnitude` bit for bit, using counts that are not multiples of four. For `peakBinInRange` they should cover:
- ties, where the first bin must win;
- NaN values placed anywhere, including in the tail;
- all-zero ranges, which must return `lo`;
- negative `lo`;
- `hi` past `usedBins`;
- ranges just below and just above 8 bins.